The benchmarks and tests read their replays from a sibling directory outside the project, ../shared/demos, and the benchmark help points to a stretching script that lives there too. The project should run from its own checkout, using the replays in tests/data, and its instructions should say so.

Today kMakeLongReplay tells the user to run python3 ../shared/tools/stretch_demo.py on ../shared/demos/deadlock_hltv_10524.dem to build build/match35.dem. The file's opening comment says the shared replays last a few minutes. Once the replays sit in tests/data and the script moves to tools/stretch_replay.py, that command points at paths that probably no longer exist. The comment should also say the replays there last a few seconds. I keep the same output path and the --minutes 35 argument, so the usage printing and anything that expects build/match35.dem work as before. The command stays relative to the project root, like the other benchmarks' defaults.

The same move touches other places. The preload benchmark's header, the snappy and field-decode defaults, and the test helper's demo_path all switch to tests/data, and the test helper now throws when a data file is missing. I still need to check that tools/stretch_replay.py exists and takes the same arguments as the old script. I also need to search for any remaining ../shared references. There is little to test here beyond running the printed command from the root and confirming the benchmark accepts the replay it makes.